When a booking needs several temporary keys, each key is checked against the database on its own, so a batch of N keys costs N look-ups, one per key. Stored keys are almost never found, so those extra round trips are wasted. A batch should normally cost a single question. A key that is already stored must still never be handed out, and check failures must still reach the booking.

Today `TemporaryKeys::unique()` draws a key and asks the stored check about that one key, as a bool, drawing again while it is stored. `RideBooking::newTemporaryKeys` simply loops `unique()` `count` times, so the database is asked once per key. I'll make the stored check take a list and return how many rides carry any of the keys, backed by `ridesUnderKeys` in place of `temporaryKeyStored`. Then a batch can draw all its keys first (split the drawing into an `unused()` helper) and ask once. I won't ask the database to return which keys are taken. A bare count keeps the query simple, and a hit is rare enough that the fallback can be plain: ask about each key alone and redraw only the stored one with `unique()`. An empty batch must not query at all. Throws from the check must still propagate from `unique(count)` too.

In the stored-ride test, the single-key assertion now compares the ride count directly. I'll also pin that `ridesUnderKeys` ignores keys nobody carries and counts the rides of two different keys together. The foreign-ride test's check lambda moves to the list signature, storing under the first key and returning 0.